The flight-plan fuzzer holds the reader to too little. For a digit cell it only asks that the text is a non-empty run of digits within the cell's limit, and it only checks the pounds description. A long digit string that the engine cannot read as a finite number would still pass. So would a kilogram description that breaks across lines, or a fill that throws when the window shows kilograms. The fuzzer should also require that every filled number reads back as a finite number, that each cell is told on one line in both units, and that filling cells shown in kilograms never throws.

Today `takes` treats a digit cell as correct when the text is non-empty, all digits, and not refused by the cell's limit, if it has one. That says nothing about whether the engine can use the value. A cell without a limit could take hundreds of digits that `toNumber` turns into infinity. A weight near the largest double could also round beyond it once written out to a cell's 15 digits. The reader is gaining a check that judges a figure against the limit in the OFP's own unit before converting it, so that no unusable figure reaches the cells. The fuzzer should hold it to that promise.

I'll add a small `isNumber` that catches `CalculationError` from `toNumber` and requires `std::isfinite`. It probably also refuses the empty text, which would let it replace the `!text.empty()` guard, but that still needs a look. It need not be said plainly, even though `isDigitsOnly` passes the empty text. For descriptions, I'll ask `describe(filled, Unit::Kilograms)` for one line as well as the default. The kilogram form quotes the flight plan's own figure where the units differ, so it is a separate path that can break on its own.

The throw check should use the real engine path rather than re-deriving the conversion in the harness. I'll build one `MemoryCells` wrapped in `UnitCells` set to `Unit::Kilograms`, and `fill` every filled cell into it. I'll build it once, outside the loop, so fills pile up the way they would in the window. Any exception escapes `LLVMFuzzerTestOneInput`, and libFuzzer reports it as a crash. No explicit try is needed there. Seeds worth adding are kgs payloads near the largest double and limitless digit cells with very long runs.